Today only file searches are answered off the event loop, by reader threads; a member's catalog update (the share request that removes and adds files) still runs on the main thread against the store. A large share list can therefore stall every other connection while it writes. Catalog changes should also be handled on a worker thread, while replies on one keep-alive connection still go out in request order. That way a search sent after a share sees the new files, and a later sign-on still waits its turn.

Right now `searchPayload` accepts only the ping path with code 'S', and `ServiceConnection::answer` hands that payload to a `SearchPool`. Everything else, including 'T' on the share path, falls through to `handleRequest`, which calls the file-local `shareList` on the main thread. `shareList` touches only the store. It reads a login record and then 'R' and 'A' records, so it can run elsewhere in the same way a search does. The share path itself is checked only in `handleRequest`.

I'm widening the classifier instead of adding a second one beside it. `storeRequest` returns a kind, either Search or Change, together with the payload, and the connection picks `m_threads.searches` or `m_threads.changes` to match. The pool then stops being search-specific. It takes a job that is a function of a `Store&`, so the search job captures the presence snapshot and the change job captures only the payload. `shareList` is renamed `changeCatalog` and moves out of the anonymous namespace so the connection can call it. `handleRequest` keeps using it as the fallback when no worker is configured, because a null worker pointer falls through to the inline path. The 'T'-on-ping case must still reach `handleRequest` and get its error. `m_searching` becomes `m_waiting`, and `pump` stops reading while any store job is pending, which is what keeps the ordering.

The test should send a share, a search and a sign-on together on one keep-alive connection. It should check that the change reply packs removed and added counts of 0 and 1, that the search finds moonbeam.ogg, and that the login succeeds. This needs a ReadOnly worker and a ReadWrite worker over the same directory.